Genotype data files with very long lines load slowly because every record is read and decoded one line at a time. These are large files made of a key and one genotype block. Such files should be read in parallel, with the result matching what the line-by-line reader produces.

Today `is_missing_token` is an inline helper in the genotype decoding source file. It compares a token against the plan's `missing_lower` without regard to case, using no library call per character. Only the code in that file can use it. The parallel record reading declared in the shared loader header (`read_one_record`, `parallel_layout`, `parallel_records`) will probably decode tokens in worker code that lives elsewhere. Those workers need the same missing-indicator test, so I'm moving the function unchanged into the header next to `genotype_plan`. Keeping a second copy in the worker code could drift from this one, so I'd rather not do that.

The body stays exactly as it is. A length mismatch or an empty indicator returns false, and only A–Z are folded to lower case. It is still `inline`, so defining it in the header is fine across translation units.

This file then relies on the header's definition. I need to check that it includes that header before the four-token fast path and `report_coded_problem`. Existing tests of missing tokens in upper, lower and mixed case should pass unchanged. Parallel loading tests should confirm that missing tokens decode the same way as in the line-by-line path.